The related-field value lookup does not return what the one-table reader stores for the same column. It matches names by exact case and takes the first matching element. It also uses its own text rule. So related fields can disagree with the main table's columns for the same record. It should give exactly the reader's value.

Today ValueOf below a node (in the record shaper) finds its child by exact name. It takes the first element with that name. It then builds the text itself: it joins the element's own value and its text and CDATA children, trims the result and turns line breaks into CR LF. The reader works differently. It compares column names without regard to case. Its walk visits children in a particular order and by runs for big nodes, so the value it keeps for a repeated element is the last one visited, not the first. Attributes are also stored as they stand. The two drift because each carries its own copy of the rules.

Rather than patch the shaper's copies, I pull the walk helpers (CountElements, FirstElement, the child walk, the thresholds) into source/XmlColumns.h. The element-text rule goes into source/XmlElementText.h. The reader and the shaper then both use them, and the reader's constants refer to the shared ones. In the shaper, a walk for the one column keeps whichever element or attribute it would store last. Name comparison folds case for non-ASCII. Edge cases to handle: a row element with no child elements counts as its own column, "leaf/attribute" paths must work, and a missing value gives "". The header comment needs the same update. Tests should pin mixed-case names, repeated elements taking the last one visited, attribute versus element precedence, and non-ASCII names.